The folder-flush tests read the error text straight off results that are expected to fail. If a regression makes one of those calls succeed, for example `sync_folder` on a missing folder, or `make_folders` when the parent flush fails or a path runs through a file, the test asks a successful result for its error. That probably aborts or misbehaves instead of failing cleanly. These tests should fail with a readable message that says the call succeeded when it should not have. The same goes for the loop over error codes, which should report every case in one uniform way.

Today the loop in AFailedFlushIsReportedUnlessTheFileSystemCannotFlushFolders branches on `*text`. When a message is expected it compares `result.error()` to it; otherwise it checks that the result is truthy and streams `error`. The lone expectations for the missing folder and the two `make_folders` refusals call `.error()` directly. Each of these assumes the call failed. When it unexpectedly succeeds there is no error to read, and what the result type does then is probably undefined or an abort. Either way the test stops giving useful output, and this is exactly the regression these tests exist to catch.

I want one small template in the test file that turns any result into a string: "flushed" when it succeeds, its error text otherwise. Every comparison then becomes a plain `EXPECT_EQ` on strings, so an unexpected success shows up as "flushed" against the expected message. The loop collapses to one expectation that compares against `text`, or "flushed" when no message is expected, and still streams `error` so the failing code is named. I prefer this to adding `ASSERT_FALSE` before each `.error()`, which the other test file does for its refused copy. An assert would stop the test at the first surprise, and it would double the lines at each site here. A template keeps it generic over whatever result types `sync_folder`, `sync_folder_at` and `make_folders` return.

Behaviour under test stays the same. The eight recorded flushes of `root`, the folder left behind after the EIO refusal, and the EINVAL retry succeeding are untouched. The sentinel "flushed" must not collide with any real error text, which holds for the OS messages used here. The other test file moves to a scoped fault helper. This file keeps its own `record_flush` fault function, so nothing else here needs to change.